The output-mode source file does not follow the project's formatting style. Several switch cases put the label and its statement on one line, such as the mode names in output_mode_name and the escapes in xml_escape. A few short functions, open_text and end_document, are written on a single line. The condition in is_xml_mode is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code works. output_mode_name maps each OutputMode to its name and falls back to "EXEXML". is_xml_mode is true for EXEXML, Pinnace and Kestrel. xml_escape turns &, < and > into entities. The document helpers add the Prtg and Text wrappers in XML modes and plain-text markers in the other modes, except that close_text clears the text in those modes. The problem is only layout. The style is mixed: single-line case bodies, one-line function bodies, and a manually wrapped return expression. Any future edit run through the formatter will carry this churn along with the real change.

I will reformat the file the way the formatter expects. Each case label goes on its own line, with the statement indented below it and any break on a separate line. Functions that are now one line get a normal brace body. The is_xml_mode condition is joined onto one line, because its wrapping was manual and the column limit evidently allows the joined line. I will not rewrite any logic while doing this. For example, xml_escape's default case has no break, and I will leave it that way because it is the last case. I will also keep the final return in output_mode_name unchanged, since it covers values outside the enumerators. A lookup table, or folding the switches into something shorter, could also tidy the file, but that would change structure in what should be a formatting-only pass.

Edge cases come down to making sure nothing semantic shifts. Every string literal, including the leading newlines in "\n<Text>" and "\n# ", stays byte-for-byte the same. The ternaries in open_text and end_document keep the same operands. The fall-through behaviour of the switch cases must not change. I should also check whether other files in the project are formatted in the same pass, so that the style is consistent everywhere.

No new test is needed, but the existing ones should still pass without changes. Those tests should pin down the mode names, the three escaped characters, and the exact document text produced in XML and non-XML modes.